ServerID.txt is parsed differently from how the device does it. Today a line whose address is not twelve hex digits is dropped, and an overlong line is dropped whole. The device instead lists such an address as a server with address zero, and reads the file in chunks of at most 99 bytes, so a long line becomes several. The server list should match the device.

Right now ReadServerIds splits the text at each line feed and strips a trailing CR. It skips a line that has no colon, whose name or address text is over kServerFieldChars, or whose address fails TwelveHexDigits. Two parts of that are wrong. An address that does not convert should still give a server, with its address left at zero. The text should also be consumed one read at a time: each read ends just after a line feed, or at kServerReadBytes (99) if that comes first. A line longer than that therefore turns into several pieces, and each piece is parsed as a line of its own.

So I take at most 99 bytes up to and including the LF. I drop the LF, then a CR if one is there. The hex check now only decides whether the six bytes get filled in. An empty address text still has to be skipped, since ":" followed by nothing does not name a server. The header comment needs to state all of these rules. The tests should cover three cases. A file made only of non-server lines (no colon, empty address, blank) leaves the list empty and GetFirstServerID returns 0. A line like "odd:00-11-22-33" gives exactly one server with an all-zero address. A line split at the 99-byte mark is worth a test too.